The check that compares the movie's computed values against the workbook's cached values reports false differences in two cases. First, a complex-number result is compared as exact text. The workbook caches parts with up to 17 digits while the player prints fewer, so equal values show as DIFFERS. Second, a formula cell the workbook never calculated, or saved without its value, is counted as a mismatch and makes the run fail. Equal complex numbers should compare equal. Cells with no cached value should be reported as such, left out of the tally, and should not fail the check.

At the moment `Same` handles three kinds of cached value. Numbers and dates are parsed and compared with a relative tolerance of 1e-9, scaled by at least 1.0. Booleans accept true/false or 1/0. Everything else is compared with `got == cached.valueText`, exact text. `CheckMovieValues` counts every formula cell in `formulas` and every match in `matching`, and returns `kValuesDiffer` unless the two counts are equal. A complex result such as "15097.333333333332+i" is a string cell. The movie prints 15 significant digits, so its text never matches a 17-digit cache, and the cell is flagged even though the values agree. A formula cell with an empty cached value also lands in the exact-text branch. It fails unless the movie happens to print nothing, which turns an uncalculated workbook into a wall of differences.

For complex numbers I want to parse both strings into real and imaginary parts and reuse the numeric tolerance. I'll pull that tolerance out into a small `Near` helper so both branches share one rule. An alternative is to reformat the cached text to 15 digits and compare strings. That breaks when the suffix differs ("j" versus "i") or the exponent style differs, and it still needs parsing to round. Parsing is cleaner. I only try it when one side ends in 'i' or 'j', so ordinary strings still need exact equality. If that side won't parse, the comparison is false.

The parser, `ComplexParts`, has a few edge cases. It strips a trailing i or j, then finds the last '+' or '-' that isn't at index 0 and doesn't follow 'e' or 'E'. That sign splits the string into real and imaginary parts, and the exponent rule keeps "1E-20-0.5i" intact. A bare "i", "+i" or "-i" means a coefficient of ±1, whether it stands alone or after a real part. A purely imaginary value has no split and gives a real part of 0. Text without a suffix parses as a plain real. Each part has to be consumed fully by `strtod`, and an empty part is rejected, so junk text doesn't match. `Near` also requires the movie's value to be finite.

For missing values I'll treat a cell as uncached when its `valueText` is empty and its type is not "string". A string formula can legitimately cache an empty string, so that case should still be compared. Uncached cells get their own counter and are skipped before `Same` runs. When `differencesOnly` is off they print with a "NOT CACHED" marker and the movie's value, so the user can still see them. They are never marked DIFFERS.

The summary line then reports `matching` out of `formulas - uncached`. A second line gives the uncached count, but only when it is nonzero. The exit status treats the check as passing when `matching + uncached == formulas`. The existing guard that fails when the player reported no values at all stays keyed on `formulas`, so an empty player run is still caught.

The command-line test for `--check-values --differences-only --all-formulas` should gain two cells. One is a COMPLEX formula whose cached 17-digit text ends in "+i". The other is a formula with no cached value. Neither should appear in the differences-only output. The tally should read "3 of 4 formula cells", and the output should include "1 formula cells have no cached value". The date, boolean and real mismatch cells already in that test stay as they are.